Two problems come up when copying into a folder that other users can write to. First, if someone renames their own non-empty folder into a partial copy's name before we take hold of it, we claim that folder as our temporary, and a later cleanup could delete its contents. Second, leftover folders from interrupted removals pile up in target folders. Partial copies should claim only the empty folder they made, and cleanup should clear both kinds of leftovers.

Right now MakePartialCopy makes the folder, opens it into `folder`, and keeps it as soon as LockTemporary succeeds. Between the mkdir and the open, another user who can write the parent can put a folder of his own under that name. Since the name is a temporary, SweepPartialCopies may later treat it as our leftover and remove the whole tree with RemoveTreeAt. A folder we just made has nothing in it. So I check that the opened folder is empty before locking it. If it has entries, I leave it untouched, reset the descriptor, and let the existing loop try again. An empty folder that someone else swapped in costs him nothing, because he could remove it himself anyway. IsEmptyFolder should come from the new Removal header.

The removal-bin code that used to live in SysUtils moves into Removal, and it leaves `.lumiseite-removing-` folders behind when a removal is cut short. The natural place to clean those up is the same sweep that handles partial copies. So SweepPartialCopies returns early when it cannot open the folder, and otherwise calls SweepRemovalFolders before SweepTemporaries. I still need to check that the removal sweep takes only the user's own, properly named folders. Tests should cover three cases. A non-empty folder renamed into the partial-copy name is neither claimed nor removed. An empty folder is still locked as before. Stale removal folders vanish after a sweep, while a lookalike name with a wrong suffix stays.